The source isn't formatted the way our clang-format settings produce. In this file, the brace initializers inside the `if` statements that call `lstat` and `stat` have a stray space before `{}`. Other files have over-long lines and odd wrapping. Bring the code in line with the formatter so a formatting check passes and later diffs stay clean.

In offerOne, the branch that decides which folder to record declares a local `struct stat` inside the if-initializer. There is one for `named`, checked with lstat to see whether the user named a link, and one for `folder`, filled by stat on the parent path. Both are written as `named {}` and `folder {}`, with a space. The formatter wants the brace initializer attached to the name, so the only edit here is removing those two spaces. The behaviour of both branches stays as it is: followed links are still recorded and the folder id is still pushed.

I'm deliberately not touching logic. Other files need the same treatment: long lines re-wrapped, chained conditionals split across lines. I'll run the formatter over the whole tree rather than hand-edit. The test to pin this is the format check passing, plus the existing suite still passing unchanged.